The preview box has several problems. The seek bar only seeks when a drag is released, so clicking on its track or using the keys does nothing. A second click on Play while a file is still opening can start a second playback. The mute and volume controls do not match what actually plays. These controls should behave as they look.

Today TPreviewBox seeks only from trcPreviewRelease, so moves on the seek bar that are not drags never reach the player. imgbtnPlayClick calls m_player->Open directly, and the wait inside Open runs the window's events. A second Play click can therefore re-enter Open. A failed open is only logged, and the box's state is left as it was. I'll add a SeekTo(barPosition) helper that both the release handler and an actionTriggered handler can share. The actionTriggered handler skips SliderMove, because a drag is already handled on release. I'll also add a StoreVolume helper so clicks, keys and the wheel on the volume bar are stored at once. Drags are still stored on release.

For re-entry I add m_opening to the box, and the player gets its own guard as well. The box ignores Play and disables the button while opening. A failed open resets the box to stopped and reports the reason. Tests should cover a click on the track seeking, and a nested Open being refused with "a file is still opening".